Writing an initial state over TCP fails when the device's answer arrives in more than one segment, for example "06" followed by the confirmation 'O' a little later. Only the first piece is read, so a write the device confirmed is reported as unconfirmed. The whole answer should be read before it is judged.

Today CStanyDlg::SendTcp makes a single client.Receive call into the answer buffer, capped at initialstate::kMaxAnswer. It keeps whatever that one call returns. If a gateway splits the reply, the 'O' arrives after the receive has already come back, so initialstate::IsConfirmed never sees it.

CProtPX07 already has the right loop twice, in ReadConfigTcp and WriteConfigTcp. Each keeps receiving until a completion check holds, the buffer is full, a receive returns nothing within the socket time-out, or an error occurs. Rather than copy that loop a third time, I'll move it into a static CProtPX07::CollectAnswer that takes the client, the buffer and a done predicate. I'll also make HasConfirmation a public static. SendTcp then passes IsConfirmed as the predicate, so it stops at the confirmation instead of waiting out a silent second. A -1 from an error still clamps to 0 through the existing max.

The test should split the answer so the 'O' comes 200 ms after "06". It should check that the write is reported as saved, and that the elapsed time stays below the gap plus the answer timeout and a margin, which shows there is no extra wait after the confirmation.